A simulated PC that its session has powered off still lets ordinary processes load the machine and run as if it were on. An off PC should refuse to run programs, while the machine's own tools such as fwsim can still load it, inspect it and power it on.

Today Machine::TryCurrent, which the loader calls, only fails when the machine cannot be loaded, and then it puts the reason in *error. Current() stops with that reason. Nothing considers whether the machine's session has the PC powered off, so any program still starts on an off PC. I want TryCurrent to refuse the load in that case, reporting through the same error path, so Current() stops with a clear reason. The hard part is fwsim. It loads the same machine precisely to look at an off PC and switch it on, so a blanket refusal would lock it out.

I prefer a static ActAsMachineTool() that a tool calls before the machine is loaded over adding a parameter to TryCurrent, because the loader calls TryCurrent on behalf of every process and should not have to know about tools. Because of the ordering, the flag has to be set before the first Current()/TryCurrent. fwsim needs to call it. Tests should check three things: an off machine is refused with a reason, the same machine loads after ActAsMachineTool, and a machine that is on loads either way.